The progress window quietly adapts when it is built with incomplete services. With no options it disables the Options button. It skips remembering the volume numbers a split registered, and it keeps whatever sounds the worker's own services carried. So a wiring mistake shows up later as a greyed button or a lost registration, not as an error where it was made. The window should demand every service it depends on and fail right away, naming the missing one. It should always hand the run the main window's sound library. Its status switch is also mis-indented and needs tidying.

Today TProgressWin moves ProgressServices into services_ and binds messages_ and dialogs_ by dereferencing the pointers straight away. It checks options for null in three places: when it enables the Options button in BuildControls, in OptionsClick, and in Join before calling RememberRegisteredVolumes. It passes storage on without a check. For the worker it fills jobServices.sounds from services_.sounds only when the run's own services left sounds null. The header comment reads accordingly: storage is used "if set", a null options disables Options, and a null sounds means "the system's is bound".

That tolerance is the problem. A caller that forgets options gets a window that looks fine but drops the registered volume numbers. A caller that forgets messages or dialogs dereferences null in the member initialisers. The main window and the options dialog are moving the same way: they drop their fallback defaults and throw std::invalid_argument when a required service is missing. The progress window should follow that pattern, so a fault in wiring shows up where the services are put together.

I will add a small Checked function in the anonymous namespace. It takes ProgressServices by value, checks messages, dialogs, storage, options and sounds against null, throws std::invalid_argument with "ProgressServices: no " plus the first missing name, and returns the struct. Calling it inside the services_ initialiser means it runs before messages_ and dialogs_ dereference anything, because services_ is initialised first. I considered a check in the constructor body, but it would come too late for those reference members. A separate validate-then-construct factory would mean changing every caller. The main window uses the same initialiser shape, so the two stay consistent.

editOptions stays optional. An empty function still disables the Options button, and OptionsClick still returns early on it. Those two places now test only editOptions, and Join calls RememberRegisteredVolumes unconditionally. On sounds, the window now always overwrites jobServices.sounds with services_.sounds, so the worker uses the library the main window owns. A sounds value already in services_.run is ignored, and the header comment should say the window sets window, control and sounds itself. The header also has to drop the "if set" and "null: disabled" wording, keep the empty-editOptions rule, and note the exception. Every place that builds a TProgressWin, probably the main window's runOperation wiring and the tests, still needs a look to confirm it passes all five pointers. Anything that relied on the system sound fallback will now throw. While I am in the file I will fix the indentation of the switch in ShowWorkerStatus, a whitespace change only.

Edge cases: when several services are missing, only the first in the order messages, dialogs, storage, options, sounds is named, and that order is fixed. Because the throw happens inside the member initialisers, the QDialog base is destroyed again and no half-built window escapes. Callers creating the window must expect the exception rather than a disabled button.

Tests should pin down several things. Constructing with each of the five pointers null in turn throws std::invalid_argument naming that service. A full set with an empty editOptions yields a disabled Options button that ignores clicks. After a split, Join records the registered volumes through the given options and storage. The worker receives the services' sounds even when run.sounds was set to something else.